Working with many devices through the command line is slower and more manual than it needs to be. Every search waits the full 4.5 seconds even when the devices named have already answered, and that length cannot be changed. The results of set-ip, upgrade and filter set come only as a table, which scripts cannot easily read. There is also no way to describe the wanted state of a whole set of devices (address, mask, gateway, DHCP, MAC filter) in one CSV plan, preview the differences, and apply only what differs. The tool should offer an `apply` command, a `--search-time` option, and JSON results.

Today the argument parser finds the command spec, adds the options common to all commands (help and adapter), then adds options per command kind in a switch. Search takes a table, json or csv format and doctor takes text or json. The other commands read `--jobs` through `Number` with a default of 4 and bounds of 1 to 64. There is no way to set how long the search runs, and set-ip, upgrade and filter set have no format at all. The `Command` struct lacks a search length and any plan-related fields, and `Kind` stops at `Doctor`.

For the search length, I add one shared `--search-time SECONDS` option next to the adapter option, for every kind except doctor. Doctor searches and counts what arrives, so I leave its search at the usual length rather than let a caller shorten its report. The value goes through `toDouble`, and I write the range test as `!(seconds >= 0.5 && seconds <= 60)` so that a NaN also fails. Failures return a usage error naming the range. I store it as whole milliseconds in `searchMs`, where 0 means the default, so the runner only has to change its step timing when the field is positive. The help text gains a sentence saying that the search ends once the named devices have answered, else after 4.5 s or the given time. That matches the runner now awaiting the names it was given.

For results, I define a second `format` option with its own help text ("table (default) or json"). I add it only to set-ip, upgrade and filter set, because search and doctor already register their own `format` option. Since no parser gets more than one option named `format`, there is no clash. Validation happens once, before the per-kind switch, and covers exactly those three kinds. An empty value means table, and anything other than table or json is a usage error. I leave csv out, because a per-device result with errors does not flatten well.

The `apply` command gets its own `Kind::Apply`, a spec line with usage and description, and the options `--dry-run`, `--yes`, `--password-file`, `--credentials` and `--jobs`. It takes exactly one positional argument, the plan file, and errors otherwise. It fills `plan`, `dryRun` and `yes`. All the real work lives in a separate runner that reads the plan, searches, diffs, confirms and verifies. The existing runner's `prepare` only needs an `Apply` case that returns true. `--jobs` keeps going through the shared parsing, so apply inherits the 1 to 64 bound and the default of 4.

Edge cases: `--search-time 0.5` and `60` must be accepted, and `0.49`, `61`, `abc` and an empty value refused. A fractional value such as 4.5 becomes 4500 ms. `--format csv` on set-ip must be refused with the "table or json" message. On doctor, `--search-time` should fail as an unknown option, which probably comes out as the parser's usage error, so that needs a look. `apply` with no file, or with two files, must give "name one plan file".

Tests should pin the search-time bounds and the stored milliseconds. They should check the result format on each of the three commands and its absence from the others, the apply positional count, and that `--dry-run` and `--yes` set their flags. They should also confirm that the reflowed top-level help still lists every command, including apply.